The two frame renderers in this benchmark/comparison code, the QPainter one and the literal one, each spell out the same traversal by hand. That is layers 1 to 7 for every cell of the drawn range, then layer 8 for every cell only when the ready markers are on. The two copies can drift apart, and then the renderers would no longer draw the same frame, so comparing them would mean nothing. I want that visiting order written once and shared by both renderers. Output and draw order must stay exactly as they are now.

Right now RenderWithQPainter and RenderLiteral each build a local draw lambda taking (column, row, layer, mayPulse). Each then runs an identical nest of loops. The first pass goes over columns firstCol..lastCol inclusive, then rows firstRow..lastRow inclusive, then layers 1 through 7 with mayPulse true. If game.ReadyLayerOn equals 1, a second pass runs over the same columns and rows and draws layer 8 with mayPulse false. These renderers exist to be measured against each other, so their traversal order is part of the contract. It decides which layer overdraws which, and it has to stay identical in both.

I'll lift the loops into a small function template in this file. It takes the Game, the FrameGeometry and the draw callable, and each renderer calls it with its own lambda. A template keeps the lambda inlined and avoids a std::function. That matters because this sits on the path being timed, and a type-erased call per cell and layer could shift the measurements. A virtual interface or a shared base would be heavier still, and the two renderers share nothing else anyway. Only the loop shape is duplicated. Passing mayPulse as a plain argument keeps the lambdas unchanged. I'll add a comment on the helper saying that it visits layers 1 to 7 cell by cell, then layer 8 only while ready markers are on.

Edge cases come through as before. If firstCol exceeds lastCol, or firstRow exceeds lastRow, nothing is drawn. ReadyLayerOn values other than 1 still skip layer 8, and column-major order is kept. Other places may still hand-roll this traversal, for example a third renderer or a verification path, and I should check for them. A test should render the same game state with both renderers under ReadyLayerOn both on and off. It should check the outputs against each other and against images rendered before the refactor, to pin down the unchanged layer order.